The fault-injection setting can make a server announce more body than it sends and then go silent, but it has no way to send a short body and then close the connection. That abrupt truncation needs to be simulated so clients' handling of a cut-off download can be tested.

Today the Fault struct offers `stall`: the headers announce more than is sent, then the server goes silent and keeps the connection open. That tests a client's timeout path. It does not cover the other common failure, a peer that closes the socket mid-body. A client sees that as an early end of stream, not a hang. I could try to reuse `stall` with a close option, but a separate boolean keeps each FAULT item a single, orthogonal word, the same as `empty` and `html`. So I'm adding `cut` beside `stall` and listing it in the ParseFault comment's vocabulary.

Other parts still need work, probably in the source: ParseFault must accept "cut", and the canonical-text function must emit it. The server side must send the partial body and then close. I also need to decide what happens when `cut` and `stall` are combined, for example reject it or let one win. Tests should pin the parse round trip, and show that a client gets fewer bytes than Content-Length followed by a closed connection.